The delay list's tab counters (how many unpaid payments, and their total amount) should come from the unpaid count kept for each contract instead of a scan over Payment. Today only the count is kept, not the amount. The counters must stay equal to the real unpaid payments, including after an unpaid amount is changed.

Today `RegisterContractsLists` hooks `InstallContractDelayCounts` to step 4 of "contracts-lists". At that step the kept delay table is filled with each contract's unpaid count. I now want each contract to carry its unpaid sum as well, probably as `DELAY_AMT` beside `DELAY_CNT`, so the counters can read `sum(D.DELAY_CNT), sum(D.DELAY_AMT)`. That column arrives in a new step 6, so the fill has to run after it. Editing step 4 in place would not work: databases already past step 4 would never fill the new column. So I leave step 4 without a hook, with a comment saying why, keep step 5's `OptimizeContractFindTable` where it is, and register the fill at step 6. Fresh and upgraded databases then both get one complete fill.

The triggers that keep the counts probably need to maintain the amount too. `ReinstallContractCountTriggers` and step 6's SQL still need a look. Tests should check that each tab's counters, both count and sum, match a direct count over the running contracts' unpaid payments after payments are entered, paid, deleted and re-amounted. The benchmark's bare count should switch to the kept table.